Printing on paper smaller than the pages are designed for, such as A5 or executive, loses parts of the page. On a teacher's crib the last rows and the maker's line at the foot are cut off. On game cards and help pages, words and boxes can fall past the paper's edge. Every page should come out whole on small paper, scaled down but complete. Separately, the missing-glyph warning should name each combining or spacing mark that no installed font can draw. It should not name the letter the mark sits on, because that letter prints fine.

As I read it now, the pages are laid out for a fixed design size and drawn at that size whatever paper the printer dialog is given. When the paper is larger, nothing is lost. When it is smaller, anything beyond the paper's width or height is simply clipped. The crib table is tall, so its bottom rows (23, 24, 25 for the wide test table) and the maker's line under them are the first casualties. The card grid's outer boxes are likely lost too.

There are two ways to fix this. One is to reflow each page kind for the smaller paper. The other is to treat the design page as a unit and scale it uniformly to fit, keeping its aspect ratio. Reflowing would mean touching the crib, card and help layouts separately, and it risks changing how the cards pair up or how rows split across pages. Uniform scaling keeps every layout exactly as it is tested today and only changes the mapping onto the paper. So I will apply the fit where the surface is opened for a page. That probably lives in the printer or surface code rather than in the page drawers, and I still need to confirm where the design size and the paper size meet. Paper at least as big as the design should stay as it is.

The test needs to exercise every page kind on more than one small size, so it is data-driven over a5 and executive crossed with cards, crib and help. It gets the size from paperByName, sets it on a PdfFilePrinter and draws the page. Then it checks that every word pdftools extracts lies inside the paper, allowing 0.5 point of slack for rounding at the far edge. For the crib it also checks that row numbers 23 to 25 appear and that the start of makerLine shows in the layout text, since those are exactly what the paper used to cut.

Words alone do not prove the card boxes fit, because a box has no text. For that I will trace the PDF with mutool draw in trace format. The helper parses each stroke_path's transform attribute into a QTransform and maps every moveto and lineto through it. A moveto starts a new outline, so it closes the previous one. Transforms that do not have six parts are skipped. One card sheet should yield 100 stroked outlines, and every corner must be within zero and the paper's width and height. When MuPDF is not installed the check is skipped, not failed. This only runs for the cards page, since the help and crib pages are already covered by the word checks.

The marks part concerns how missingGlyphs and missingGlyphWarning split text. The Tibetan vowel sign U+0F71 and the Myanmar dot below U+1037 are non-spacing marks, and U+102B is a spacing mark. If the check walks whole grapheme clusters, it probably either blames the base letter or misses the mark entirely. I want the marks reported on their own and in order, while a, o and b stay out of the warning. That likely means checking each code point of a cluster against the fonts instead of only the cluster's first character.

For that the test builds a one-row table whose cells hold the marks after ordinary letters. It compares missingGlyphs over the row's two cells that hold them to the three marks in order. It then asserts the warning contains U+0F71, U+1037 and U+102B and does not contain U+0061, U+006F or U+0062. These marks are assumed absent from the fonts on a test machine, which holds as long as the environment has no Tibetan or Myanmar fonts.